Today the chart painting code can only draw straight onto a Windows device context. The title, grid, plot lines, axes and legend each issue GDI calls directly against an HDC. As a result, the same chart cannot be rendered any other way, for example into a retained or structured form that a test can inspect. The chart should be painted through a drawing surface that does not depend on GDI. The on-screen output of ChartDraw must look the same as it does now. The parts of the chart (grid, axes, legend, each named plot) should be distinguishable wherever the drawing ends up.

Right now paintChart takes an HDC and a ChartFonts and does the work itself. It saves the DC with SavedDc and clips to layout.bounds. It fills the bounds with the stock white brush and draws the title with DrawTextA, centred, single-line, with end ellipsis. Then it hands the same DC to drawGrid, drawPlotLine, drawAxes and drawLegend. Between them the helpers pick their own pens, fonts, text alignment and background mode. Because raw GDI state and drawing are mixed through the whole call tree, the only possible output is pixels on a DC.

My plan is to have paintChart take an abstract ChartCanvas. I'll move the GDI calls into a GdiChartCanvas that ChartDraw builds from the hdc and fonts it already has. The canvas works in terms of intent: push and pop a clip, fill and frame a rect in a colour, draw a line or a run of plot points, draw boxed or anchored text in a named font with an alignment, and report a font's line height. Fonts then belong to the canvas, so ChartFonts no longer has to be passed down to drawAxes and drawLegend.

Clipping now needs an explicit pushClip and popClip at each level instead of relying on SavedDc's destructor, so every push must be matched. I'll also wrap each plot in beginGroup("plot", plot.name) and endGroup so that a non-GDI canvas can tell the lines apart, and the grid, axes and legend get groups of their own. Some GDI details have to move into GdiChartCanvas and must not be lost:
- the last pixel of a plot run, which is a data point and which GDI's line drawing leaves out
- the ellipsis and no-prefix text flags
- transparent text backgrounds

Tests should use a recording canvas to pin down the clip and group nesting and the title alignment, and should confirm that the GDI output still matches the current behaviour.